The web engine's HEAD/GET file handler keeps its own two small local structs to close the web-root descriptor and the descriptor of the file being served. Another source file already has a self-closing descriptor class that does the same job. Having several hand-rolled variants of this bookkeeping makes it easy for one of them to leak or double-close a descriptor when someone edits it. I want one shared self-closing descriptor used in both places. Request handling must not change: same files served, same 404 replies, and the buffer still takes over the open file.

Right now `tarvi_engine_handle_head_get_request` defines a `Root` struct whose destructor closes the web-root directory descriptor. It also defines an `Opened` struct that carries an fd plus a `struct stat`, has a `Close()` that closes the fd and resets it to -1, and closes again in its destructor. The `open_kind` lambda calls `Close()` and then, if `root_fd` is valid, opens the name beneath the root with `Board_OpenBeneath` and runs `fstat` into `opened.st`. When the file is handed to the buffer, the code copies `opened.fd` and sets the member to -1 by hand. Elsewhere there is a class `Fd` local to another source file, with `get()`, `release()` and a move assignment that closes the old descriptor first. That is exactly the behaviour these structs spell out again.

I'll lift `Fd` out of that file into a small shared core header and include it from both places. The header has to bring in what `Fd` relies on: `close` from unistd and `std::exchange` from utility. In the handler, `root` becomes a `const Fd`. `opened` becomes a default `Fd` holding -1, and the `stat` turns into a plain local `st` that sits beside it. `open_kind` then assigns a fresh `Fd` to `opened`, and `Fd`'s move assignment closes the previous descriptor, just as `Close()` did. When `root_fd` is negative it assigns `Fd(-1)`, so the `fstat` is skipped and the kind is 0, as before. The handoff to `tarvi_buffer_put_fd` becomes `opened.release()`, which keeps ownership with the buffer and keeps `FileWithheld` seeing the same fd and `st`.

I'm not building a bigger wrapper that also carries the stat. The status is only needed in this one function, and a plain local is clearer. Keeping `Fd` minimal means the other file's use stays exactly as it is. One subtlety carries over unchanged: if `fstat` fails, `st` keeps whatever it held before, but the kind is 0, so nothing reads it.

A test should serve a regular file, and a folder that falls through to its index file, which opens twice. It should also hit a name that is missing and a root that is missing, both of which must give 404. In each case it should check that the process's open-descriptor count returns to its starting value. It should also confirm that the served body arrives intact after the buffer has taken the descriptor.